The desktop app has no way to open the Ping and Trace Route tools, even though the command-line client is gaining ping and trace. Users should be able to run both from the GUI as modal windows, the same way Remote MAC works today.

Right now installCommands registers windows with the CommandRouter through addWindow. Among them, cmd::RemoteMac opens a modal tools::RemoteMacWindow built by a factory lambda that takes the parent QWidget. The CLI side is getting ping and trace entries, so the GUI needs the matching tools. I'll register cmd::Ping and cmd::Trace the same way, with Modality::Modal and lambdas that construct tools::PingWindow and tools::TraceRouteWindow with the given parent. I'll also include their headers in alphabetical order next to the others. Reusing the router's existing factory path is better than wiring menu actions by hand, because it keeps parenting and modality in one place.

I still need to check that cmd::Ping and cmd::Trace are defined in the command enum and exposed in the menus or toolbar. I also need to check that both window classes exist under tools and are added to the build. A test should confirm that triggering each command through the router opens the right window class modally, parented to the main window.